While the watch window charts variables, sampling runs on the GUI thread. When the simulator drops replies, the window freezes for about three seconds at a time: on the build machine, with 16 charted variables, the longest stall is 3012 ms and the 99th percentile is 2973 ms. Sampling should happen off the GUI thread so the window stays responsive even when requests go unanswered. The stall benchmark should then record the new figures next to the old ones. Its setup of a charted watch window should also be reusable by other benchmarks rather than written out inline.

BM_GuiStallWhileSampling builds its whole scene inline. It starts the test GUI app and a simulator that drops every kDropEvery-th reply. It creates a QTemporaryDir, ScriptedPrompts and a WindowContext pointing at the simulator port, then connects to the service and opens a WatchWindow. It adds kVariables variables, ticks the chart column for each row through the model, picks a span of 1 in span_box, sets the interval and shows the window. It then runs a probe timer for kSpanMs around StartClick/StopClick and reports the longest stall, the p99 wait and the sample count. The numbers in the header are bad because every sample request blocks the GUI thread. A dropped reply therefore holds the event loop until the request gives up, and that freeze is exactly what the probe measures.

The fix itself is to take sampling off the GUI thread, and that lives outside this file. Here I want two things. The benchmark should keep measuring the same scenario so the before and after figures compare directly. The charted-window setup should also move into a shared helper, bench/charted_watch.h with a ChartedWatch type, because a second benchmark probably needs the same window with N charted variables and a given span. The helper takes the port, the variable count and the span, and exposes `context` and `window`. It probably owns the temp dir, the prompts and the GUI app start-up too, so none of those includes stay here. I keep connect_to_service and the interval setting in the benchmark. The connection step is part of what this scenario exercises, and the interval is specific to this probe.

I could have kept the inline setup and only added a comment line. But the setup is twenty-odd lines of Qt wiring, and duplicating it means one copy drifts, for example by forgetting to tick the chart checkboxes, which silently turns the run into a no-charting benchmark. A helper keeps both benchmarks measuring the same window.

Teardown order matters. The window must go before the simulator, because destroying it waits for a sample in flight. With sampling on its own thread, that wait is the worker finishing or abandoning its request. Since the helper now owns the window, I reset `watch.window` explicitly at the end rather than relying on declaration order. `watch` is declared after `sim`, so it would be destroyed first anyway, but resetting explicitly keeps the intent visible. Inside the loop I work through a reference to the window so the StartClick, StopClick and history() calls read the same as before.

The header gets a second figure line, copied here from the header itself. The header records that on a thread of its own, sampling leaves a longest stall of 12-19 ms and a 99th percentile of 0.8-1.6 ms. No request is left on the GUI thread, so what remains is the GUI's own work on each sample. What the benchmark must pin down is that longest_stall_ms no longer tracks the request timeout under dropped replies, and that `samples` stays non-zero, so moving the work off-thread does not simply stop sampling.